Tests that print through the CUPS test queue have no way to find the job they just submitted when they don't hold its id. They need to look a job up by its title and get the most recent match, or a clear "none" result, so they can wait on it and check its output.

The testing helpers in papyrion::pdf::testing can already wait on a job by id with WaitForJob and count PDF pages with QpdfPageCount. Some print paths probably don't hand the job id back to the test, though. The test knows the title it gave the job, so a title lookup on the test queue closes that gap. I ask CUPS with cupsGetJobs2 for all jobs (CUPS_WHICHJOBS_ALL) on TestPrinter(), not only active ones, because a fast job may finish before the test looks. The same title can repeat across runs, so I keep the highest id, which is the newest job. I skip entries whose title is null. When nothing matches, or the call returns no jobs, the result is 0, and I document that in the header.

The job array must always be released with cupsFreeJobs. A test should check that a freshly submitted titled job is found and that an unused title yields 0.